When a bound unit goes quiet and is then lost, it may later start streaming again from the address it last had. Today nothing notices this, so the app waits out the whole backoff pause before searching again. It should look for the unit again soon when that happens.

Right now UnitWatch schedules searches only from its own state. searchEnded sets nextSearchMs to now plus pauseMs, and pauseMs doubles up to lastPauseMs. Meanwhile the receiver silently drops every datagram whose sender is not DEVICE_IP. A unit that comes back at LAST_DEVICE_IP is therefore ignored until the long pause runs out. I don't want the receiver to take those datagrams, because that address isn't verified. Instead it only counts them, and QELDevice's timer hands the count to UnitWatch. In UnitWatch I add heardFromLastAddress. It acts only when the count has changed, and it only ever pulls nextSearchMs earlier, never later. The new time is the later of now and lastSearchEndedMs plus firstPauseMs, so a steady stream can't trigger searches back to back. Comparisons use signed differences so the result holds across millisecond-counter wraparound.

For the other files, the receiver needs LAST_DEVICE_IP bound as a value. Its snapshot goes under the address lock, and it is refreshed when that property changes. Tests should check four things: an unchanged count does nothing, a new count brings the search forward but not before firstPauseMs after the last search ended, a search that is already sooner is left alone, and times near wraparound work.